All the site, publishing, networking and service code currently sits in one global namespace. Names like Result, Folders and UploadReport are generic and could collide with each other or with other code. Each area should get its own namespace so every caller names clearly where a type or function comes from.

The export command in the CLI calls SaveOwnFtpSettings and ExportSiteToFolder and keeps their returned Result values. All of these are plain global names today. The export implementation is being wrapped in a publish namespace. Result, Folders, SiteState and CopyFolder now live under site, and UploadReport and UploadFailure under net. Because of that, the unqualified calls here stop compiling. I will spell out the qualified names: site::Result and site::SaveOwnFtpSettings, and publish::ExportSiteToFolder. I prefer this to putting using-directives at the top of the file, because a using-directive would bring back the ambiguity the move is meant to remove.

The behaviour stays exactly the same. The same checks, messages and exit paths apply. Other callers have to change in the same way: the file-dialog export, the publish command, which uses publish::PreviewPublishRun and net::WithTrailingSlash, and the published-site tests. The existing tests should keep passing unchanged apart from their qualifiers. That includes the test that refuses an export into the working folder, including through a link, and the one that checks the "Done Exporting." message.